The from-memory loaders for music, waves and fonts each check their (file_type, data) arguments with their own copy of the same code. Each copy rejects a None type, a type containing a NUL, data without the buffer protocol, and data of 2 GiB or more. The copies can drift apart in their error types and messages. One shared place should do these checks so that every loader refuses bad input the same way.

Today mus_load_from_memory checks for None and raises a "str" type error. It takes the UTF-8 through PyUnicode_AsUTF8AndSize, compares the length with strlen to catch an embedded NUL, gets a PyBUF_SIMPLE buffer into a BufferView, and refuses anything over INT_MAX. Only then does it ask audio_device->may_load(). The same block appears in the wave and font loaders, and the wave version reports its errors through wav_error instead of setting them directly. The repetition is the problem. I want one helper, read_memory_file, that fills a small MemoryFile. The struct holds the type pointer and its length, which stay valid while the str lives, plus the BufferView, with int-typed size() and unsigned-char bytes() accessors. That way each caller stops casting the view's data.

In the music loader the order stays the same: argument errors first, then the audio-device check. After that I MemAlloc at least one byte, copy the bytes in, and pass given.type and given.size() to LoadMusicStreamFromMemory. The font loader needs type_length to build its string_view. Tests should pin down the errors: TypeError for a None type, ValueError for a NUL in the type, and TypeError for data without the buffer protocol. Empty data should still load without faulting on the one-byte allocation.